When the paper tape fills up, the oldest block of rows is silently thrown away, so a long-running program loses its early output for good. Those rows should go to an archive file beside the tape file and only leave the tape once they are safely written. If writing fails, for example on a full disk, the user should be told once, and nothing should be lost if the problem clears. The tape still needs a hard ceiling so memory cannot grow without bound.

Today `append` asks `rows_.excessBeforeAppend()` on every call and, if it is positive, removes that many rows from the front. There is no hook for where those rows go, so they vanish. I give the model an optional archive callback that gets the bytes of the oldest rows in the tape file's format. If there is no callback, rows are still dropped. If there is one, rows leave when the callback returns true, or once the tape reaches `kTapeHeldRows`. `TapeRows::fileBytes` needs a range overload for this.

The obvious approach is to call the archive every time the tape is over size. But with a refusing archive, that would mean a failed disk write on every append. So I track `shedAt_`, the size at which the next append sheds, and push it `kTapeDroppedRows` past the current size after a refusal. I also space retries by appended-row count, doubling the gap up to `kTapeRetryRows`. Refused rows stay on the tape, so a later successful try hands over the whole backlog. Once the tape reaches `kTapeHeldRows`, the oldest rows are dropped anyway, so memory is bounded.

The user hears about this through an `archiveFailed(bool dropped)` signal. It is emitted at most once for refusal and once for dropping, until the archive succeeds again; `resetShedding` clears both flags. `clear` and `load` must also reset this state. Tests should cover:
- a refusing archive keeps rows and emits false once;
- retries come at widening gaps;
- the held ceiling drops rows and emits true once;
- a recovering archive receives every backlogged row and resets the thresholds.